When a program starts and its main form's OnCreate or OnShow handler raises an error, the error does not reach the application's exception handler as a message box, and the main form may never appear. A typical case is a damaged table opened in OnShow. The user is left with no window to work in and no window to close. Instead, such an error should be reported like any other through the application's handler, and the form should still be created and shown so that Run's message loop carries on normally.

Right now TCustomForm::AfterConstruction calls DoCreate directly. CMVisibleChanged calls DoShow directly too, both for a form with a parent and for a top-level one. An exception thrown by OnCreate or OnShow therefore leaves these methods. For a top-level form, it leaves before the widget's window state is applied, and that part of CMVisibleChanged still has to run for the window to actually appear. During start-up nothing catches it on the way to Application()->Run, so the program probably ends, or at best the main form never becomes visible.

The fix is to catch these errors at the form, where the event is fired, and pass them to Application()->HandleException(Form). Once that returns, the usual flow continues. I'll use one small helper that wraps a call in try/catch(...), and use it for DoCreate in AfterConstruction and for both DoShow calls in CMVisibleChanged. I could catch in Run or in SetMainForm instead, but that would only cover the main form. It would also still cut short the rest of CMVisibleChanged, the part after DoShow that sets up the window. Catching around the event call keeps form construction and showing complete. DoHide I leave as it is. The existing check after DoShow stays in place, so if OnShow hid the form again it still returns early. The header comment on AfterConstruction should describe the new behaviour.

The test should build a form whose OnCreate and OnShow both throw, call AfterConstruction, set it as the main form, and run. A short timer then records whether the form and its widget are visible and closes the form to end the loop. The test should check that Run does not throw and that the form was visible. It should also check that exactly two prompts appeared in order with the error texts (ending in a period), and that the OnShow prompt is of type mtError. Afterwards it resets Terminated and the main form.